Opening, checking or creating many small files in a folder is slow. For each entry, and for each file key, the encrypted file code sets up its HMAC-SHA-256 and AES machinery again from scratch. For a small file that setup costs more than the actual MAC or read. The wanted outcome is that integrity checks and file opens across a large folder no longer pay this repeated setup cost. The results must stay identical, and concurrent threads must keep working correctly.

Today the Hmac class constructor does all of its setup per instance. It calls EVP_MAC_fetch for "HMAC", creates a context, frees the fetched MAC, and passes the SHA256 digest parameter to EVP_MAC_init along with the key. Every entry's MAC repeats the algorithm lookup. For a small file, that lookup outweighs hashing the data. PageCipher::Setup has the same pattern, with the cipher fetch added on top.

My plan is to fetch HMAC once and set its digest to SHA256 on a single context that holds no key. I build it lazily in a function-local static, so initialisation is thread-safe. Each Hmac then takes a copy with EVP_MAC_CTX_dup and keys it with EVP_MAC_init, passing nullptr params because the digest is already set. I also thought about a thread-local context like ThreadHmacSha256, which the page cipher code uses. A shared static is simpler here. EVP_MAC_CTX_dup only reads its source, so threads can copy from one prototype without locking, provided nothing ever inits or updates that prototype. If the fetch or the set_params call fails, the static holds nullptr and each constructor reports CipherFailure, as it did before.

Alongside this, PageCipher switches to process-wide fetched ciphers. Its cipher_ pointer becomes a pointer to const and is no longer freed in the destructor. Its keyMac_ becomes a dup of the thread's HMAC context, and the object store gains a small cache of recent keys. A test should check that MACs are byte-identical to the old results for several keys, including an empty key. It should also check that many threads computing MACs at once get correct values, and that a failed init still frees the dup'd context.